On Wayland the program cannot place the info banner as a window of its own, so it docks the banner at the bottom of the main window. Today a docked banner grows to share the window's free height with the page, instead of keeping its designed height. After the gateway answers with an error, it also leaves an empty strip behind. The banner should take only its own height, and the page should have the rest, or the whole height once the banner is gone. The end-to-end banner test only knows X11. It should check the layout on both X11 and Wayland.

When TWebInfo::exec is given a container instead of room for a window, it moves its content into that container. Before adding it, it sets the content to expand both horizontally and vertically. GTK passes a widget's wish to expand vertically up to every container around it. So the dock the host packed at the bottom claims a share of the free height, and the page beside it that also expands gets less. Hiding has its own problem. SetVisible only hides the content when the banner is docked, and the dock box stays visible. That probably leaves an empty strip behind, from any spacing or border the dock has.

My fix is to mark the content as not expanding vertically when it is docked. Setting vexpand to false explicitly does more than drop the request: it also stops anything inside, such as the web view, from pushing a vertical expand wish up through the content. I also stop setting hexpand here and leave width to the container. I could instead pack the dock with PACK_SHRINK on the host side, but the host already packs it that way in the unit test, and that was not enough on its own, because the child's expand wish propagates anyway. So the fix belongs in the banner. In SetVisible, the dock's visibility should follow the content's, so the dock disappears with the banner and comes back when it shows again.

A unit test in the WebInfo tests should build a host with a vexpanding drawing area and a dock packed at the end. In a 600 by 400 window, it should expect 310 for the page and 90 for the dock. After a navigate error of 500, it should expect the dock to be invisible and the page to be 400.

The end-to-end test currently assumes Xvfb: it finds the "WebInfo" X window and checks that it sits right under the main window. Under tests/run-wayland.sh that cannot hold. I will decide the path with GDK_IS_WAYLAND_DISPLAY on the default display, guarded by GDK_WINDOWING_WAYLAND. I will check geometry through the window's reported state, from "wbctl state --pid", which has a "layout" object with a width, a height and named parts carrying y, width and height, plus an "info" object with "visible". I parse that with json-glib.

The checks are these. The "web" part's height should equal the window height minus every other part's height, with a tolerance of 2 for rounding. On Wayland, "infoDock" should be the last part, 90 high and the full width, ending at the window's bottom. On X11, and after an error, there should be no dock or a zero-height one. Branding with vis=mnal shows every bar, so the subtraction covers several parts rather than just the page.

Timing is the tricky edge. The engine may lay pages out again after loading, so a layout that is right once proves little. I will make the pages report their load by requesting /loaded/start and /loaded/info from their onload handlers, and wait for those requests first. Then I will require the condition to hold at every state read for 1500 ms, not just once. The error test can only wait for the start page, since the info page fails. I will keep the X11 check that the banner window exists but is not viewable, and keep checking that there was exactly one info request and the program still runs.